The editing view keeps its working state (drag gesture, hover targets, current page and container, redraw count, cursor, clipboard flag) in public data members. Tests and other callers read and write these fields directly. That lets them build states the view could never reach itself, such as a container with no page or a drag that holds an item nobody pressed, and it ties every test to the view's internal layout. The view should own this state behind a small read-only and intent-level surface. The insert-command tests should keep checking the same behaviour without reaching into its fields.

Right now the insert-command tests look straight into the view. They check `c.view().m_drag.mode` against `DragMode::Placing` or `DragMode::Idle` to tell whether a new item follows the mouse. In the case with no current container, they set `m_pContainer` and `m_pCurrentPage` to nullptr by hand and then compare `m_pContainer` with the first page. The other test files do the same thing with hover fields, `m_nRedrawCount`, `m_nCursor` and `m_nClipboardFlag`. So the view's members are in practice a public interface, and nothing stops a caller from breaking the links between them.

The real problem is those links. The current page and the container chain belong together. A drag mode means something only together with the item and handle it was started on. When a test writes one field without the others, it checks a state the view never produces. The undo test elsewhere shows the risk: it placed an item pointer into `m_drag` by hand, without a real press behind it. Making the members private and exposing queries such as the drag mode, current page, current container, hover targets and redraw count means every state a test sees was made by the view's own code paths.

For the "without a current container" case, I could add plain setters that mirror the old fields. That would only move the same hole behind a function name. A better fit is an operation that matches what the view really does, which is showing a page afresh. Passing nullptr should leave the view with no page and, I expect, an empty container chain. I still need to check that it really clears the chain, because the test depends on the insert falling back to the first page and setting the current container to that page. The view-state test suggests it does. That test saves the chain, shows nullptr, and then restores the chain so it can test "container but no page" on purpose, using an explicit chain setter and not a raw write.

The drag-mode checks map across simply, since they only ever read. Each Placing or Idle assertion in this file becomes a call to the read accessor, and it keeps its message. Placing is still expected after the inserts without a dialog, after icon inserts and after the group insert in the screenshot test. Idle is still expected after flow inserts, file images and symbols, and after the press and release that finishes a placement in the screenshot test. The undo/count and modified-flag assertions next to them stay the same.

This is not limited to this file. The view's header has to make these members private and add the accessors. Any production code that touches the fields from outside the view needs a look too. The editing, clipboard, image-command and view-state tests need the same conversion. The clipboard flag becomes a yes/no question about whether the copied items belong to this project. The undo test now has to produce its resize hold through a real mouse press on a handle, because drag state can no longer be set directly.

The tests should keep pinning what they always did, now through the public surface. Inserts without a dialog select only the new item and enter placing mode. Flow inserts, file images and symbols are one undo step and not placed with the mouse. With no page shown, inserting a group goes onto the first page and makes it the current container. In the screenshot test, releasing the mouse ends placing and returns the drag mode to idle.